The supplier duplicate-check helper in this file has a very generic name. It probably collides with a same-named helper elsewhere in the project, for example when source files are compiled together or a shared header brings in a similar function. The build should be free of that ambiguity, and supplier duplicate detection (name, RIF, NIT, supplier code) should behave exactly as it does today.

Inside the anonymous namespace, `Repetido(db, campo, valor)` just forwards to `TablaMaestros::Existe` with the `Proveedores()` master and the field name converted from UTF-8. `DuplicadoProveedor(QSqlDatabase, const ProveedorNuevo&)` calls it up to four times. Name is always checked. RIF, Nit and COD_PROV are checked only when `Dado` says a value was given. The first match returns the matching `kProveedor...Repetido` message, and no match returns an empty string. The trouble is not the logic but the identifier. An anonymous namespace gives internal linkage, yet it does not prevent clashes when translation units are merged or when a visible overload with the same signature exists. A name as bare as `Repetido` is likely to be reused for other masters, so I suspect that is what is happening. I still need to confirm where the other definition lives.

I could wrap this file's helpers in a second named namespace or qualify every call. Giving the helper a supplier-specific name is smaller and clearer, and it matches the `...Proveedor` naming already used by `DuplicadoProveedor`. Behaviour must not change, so the four call sites keep the same arguments and the same order. I should search for any other callers of the old name in this file. A test should confirm that each of the four duplicate messages is still returned, that empty RIF, NIT or code values are skipped, and that the project now builds without ambiguity.